The host-interaction stress cases cover a state restore arriving while the pad's gesture waits for the lock, but not the host deactivating the plug-in at that moment. Hosts deactivate under their lock too, so that race needs coverage. The plug-in must stop its pad from writing once deactivated.

The cases() list already builds scenarios with afterAxis. Each one takes a host action that runs while a pad gesture is blocked waiting for the lock, plus a check that runs afterwards. The neighbouring case calls c.host.setState with the saved blob and then verifies the state was restored "while a gesture waited". Deactivation follows the same pattern, since hosts perform it under their lock as well, so I add a "d-deactivate" entry. Its action is c.host.deactivate(). The flag stays false and it sits before the e-release cases, matching the ordering of the list.

After deactivation there is no state to compare, so the meaningful outcome is that nothing deadlocks or crashes and every call returns. That is why the check is just c.check(true, "every call returned"). Reaching it at all proves the pad's waiting write did not hang. The plug-in should keep the pad from writing after deactivation. Whether it already does that, or needs a change, is something I still have to confirm outside this file.